Every thread the runtime spawns gets the same small stack. That suits the many receiving and timed-writer threads, but a compile does deeper work and can run out of stack. Callers need a way to ask for a larger stack for a particular thread while every other thread keeps the small default. The thread tests should confirm that the requested size is actually granted.

Right now try_spawn_thread always calls pthread_attr_setstacksize with kThreadStackSize, so no caller can get a deeper stack. The compile thread is the one that needs more. I want it to ask for more without raising the default, because the small stacks keep address space low when there are many threads per runtime. I'll give try_spawn_thread a stack_size parameter that defaults to kThreadStackSize. Existing callers and spawn_thread then stay as they are, and the friend declaration in Thread has to match the new signature. The header comment should also say that the compile thread asks for more.

In the thread test, the existing check reads the stack size through pthread_getattr_np inside the body. I'll pull that into a helper, stack_size_of_this_thread, so that both spawns can use it. The new test case spawns through try_spawn_thread with 8 MiB, asserts the result is ok, joins it, and expects the reported size to be at least that much. I use GE rather than equality because the system may round the size up, just as the default check already allows.